The whole-process open benchmark always launches the editor with colouring on before the one with it off, so the second run gains from the first (a warm file cache, a settled processor). The with/without comparison is skewed. The two should be measured fairly.

In BM_OpenWholeProcess, each of 7 rounds calls runToFirstPaint on the `on` copy and then on the `off` copy, both opening pageFile().path. The order never changes. So the colourless run always starts with the page already in the file cache and the CPU clocks already raised by the run before it. Its time looks better than it is, and the gap recorded in the "open, whole process" Pair is biased in one direction.

Running each copy twice and discarding the first would cost more launches and still leave pace drift between runs. Instead I swap the order every round, using round % 2, and map first/second back to withColour/without. Any warm-up benefit then falls on each side in turn. I raise the round count to 11 so there are more samples. With an odd count, `on` leads one extra time, a small imbalance I accept. The negative-result check and the SkipWithError path stay as they are. Anything that consumes these numbers should be checked to confirm it does not depend on the order they come in.